The competition choice dialog tests build their three competitions afresh with bvtool in every test's SetUp, and that repeated setup slows the suite. Each test should still start from the same freshly opened folder, but the competitions should be built only once and reused for every test.

SetUp calls CompChoiceTest::SetUp and then makes three competitions through MakeCompetition: number 1 "Vårstevnet" dated 01.05.2026, number 2 "Kretsmesterskap" dated 12.06.2026, and number 4 "Uten dato" with no date. After that it opens competition 2. Each MakeCompetition probably runs bvtool, so every test pays for the same three tool runs. The sibling fixtures (the person and club registers, the organisations, every form's office, the two-competition case) are moving to bvtest::CopyMadeOnce, which takes a name and a lambda that builds the folder. I wrap only the three MakeCompetition calls in a block named "three competitions". The name is probably the cache key, so it must not clash with "two competitions".

OpenCompetition(2) stays outside the block because opening is per-test state and not folder content. The lambda captures nothing, so MakeCompetition has to be callable without `this`. It is probably static in CompChoiceTest and needs a check. CopyMadeOnce probably copies the cached result into each test's temp folder, so the UTF-8 name and the empty date must survive the copy. The existing row lookups should pin that down. If MakeCompetition can fail with a fatal assertion inside the lambda, it is probably worth adding a HasFatalFailure check after the block, as the form test does.